The source files don't follow one consistent layout. Some lines in the waveform renderer run well past the width the rest of the code keeps to. Trailing comments sit behind several spaces in some places and one in others. Preprocessor directives are indented in some files and flush left in others. Constructor initialisers, lambdas and include order also vary from file to file. I'd like the code brought into one uniform, mechanically checkable style so formatting noise stops showing up in reviews. Nothing the program does should change.

The waveform component's render path has several calls that sit on one very long line. These include glViewport with the scaled width and height, glBufferData uploading the vertex vector, and the glVertexAttribPointer calls for the centre line, the playhead and the interleaved VBO layout. Other calls in the same function already wrap their arguments under the opening parenthesis. The colour attribute pointer, for example, puts its offset cast on a continuation line. That makes the file internally inconsistent. The trailing comments on horizontalVerts, stripeVerts, the shutdownOpenGL call and the vertices move are padded with three or seven spaces, apparently so they line up by hand. That alignment breaks as soon as anyone edits a neighbouring line.

The fix is to apply one formatter configuration across the project rather than hand-tidy this file. That configuration has a column limit of probably around 100, a single space before trailing comments, and continuation arguments aligned under the open parenthesis. It also flattens preprocessor indentation, breaks constructor initialisers onto their own line, sorts includes and expands multi-statement lambdas. The companion files get the same treatment: the compositor's #if ZV_HAS_SYPHON block, the component header's base-class list, and the latency test's packing lambdas. Doing it by hand only in this file would leave the other files drifting, and the next person would reintroduce the mix. A single mechanical pass makes the layout reproducible and checkable.

In this file the change is purely whitespace. Long calls break after a comma and continue aligned with the first argument. The pair of aligned trailing comments on the vertex arrays stay aligned, with one space after the longer line. No token changes, so the GL call order, the attribute indices, the stride WaveformGeometry::bytesPerVertex and the 2 * sizeof (float) colour offset all stay as they are. The same goes for the locking around stateLock and needsUpload. The comments explaining why frames are timer-driven and why vertices are kept after upload keep their text.

There are a few edge cases to watch. The reinterpret_cast offset argument was already on its own line and must stay attached to the same call. A wrapped comma must not end up inside a cast's parentheses in a way a reader could misparse. Some comments may now exceed the limit when they follow a long statement. The formatter may not reflow comments, so those need a glance. In the other files, include reordering is the only change that could in principle alter meaning, if a header relied on an earlier include. In the test, moving feed/SocketThread.h after MainComponentWindow.h should be harmless, but it needs a build to confirm.

What else has to change: the formatter configuration itself should sit at the project root so editors and CI pick it up. Probably a format check belongs in CI, so unformatted code fails early rather than being cleaned up in bulk again later. Every source and header should go through the pass together, so the tree ends up uniform in one step.

For verification, there is no behaviour to test directly. The existing build and test suite should pass unchanged, including the waveform upload counter and rendered-frame counts, and the latency test. A useful guard is to run the formatter in check mode over the tree and expect no differences. Comparing the build output before and after, or compiling with warnings as errors, would confirm that only whitespace and ordering moved.